The end-to-end test fixtures each start a practice world by hand. Each one builds the same option list, parses it and checks for errors, then constructs and listens on a server. The classic and modern fixtures now repeat this setup. It should live in one shared place so the two fixtures stay consistent and new flags or defaults only need changing once.

Today EndToEnd::SetUp parses {"practice_world", "--port", "0", "--seed", "1", "--hunger-seconds", "0"} through practice::WorldOptions::parse. It asserts the result, builds a practice::PracticeServer and asserts listen(). ModernEndToEnd::startWorld does the same thing with "--modern" plus any extra flags. I'll move that sequence into a shared test helper that takes the world pointer and an optional list of extra arguments. The base flags, the parse and the listen checks then live in one place. Each fixture includes only that helper's header instead of PracticeServer.h and WorldOptions.h.

One catch is that gtest's ASSERT_* macros return only from the function they are in. A failure inside the helper no longer stops SetUp. So the helper should leave world empty whenever parse or listen fails, and the callers check world and return early, before building the form. A test should confirm that both fixtures still start a listening world and that a bad option is reported as a failure instead of crashing.